The help text's exit-status line says status 1 means a date already in the log "or left alone". That is vague and unclear. The help should say that status 1 covers dates an import left alone, so scripts reading the status know what happened.

The usage string kUsage ends with a paragraph on exit statuses. Its wording for status 1 is "refused (a date already in the log, or left alone)". "Left alone" has no subject, so a reader cannot tell what was left alone or by which command. From the rest of the program I take it to mean dates an import skipped. The status meanings stay the same: 0 done, 2 unusable command line or input, 3 a window has the log open, 4 a read or write failure. Only the wording for status 1 gets clearer. The first line of that paragraph also runs longer than the others, so I rewrap the paragraph to keep the help readable in a terminal.

I only reword the help text. I do not change which paths return 1, so I should confirm elsewhere that import really does exit with 1 when it skips dates. If a test compares the --help output, its expected text needs updating to the new wording and line breaks.